The settle test cases that start at row 2 write out all thirteen rows by hand. Most of those rows are blank filler between a few meaningful rows at the top and one or two at the bottom. This makes each case hard to read, since it is difficult to see where the blob sits and what the expected field looks like. Miscounting the blank rows is also easy. Please express these cases so that only the meaningful top and bottom rows are written. Every case must still describe exactly rows 2 through 14, and each test must keep asserting exactly what it asserts now.

Three cases in kSettleCases begin their pictures at row 2: TopOfLineInRow2IsNotCountedWithInvEraseOff, HiddenGarbageBesideAnErasedBlobStaysAndFalls and InvEraseTakesTheHiddenRowIntoTheGroup. Each spells out thirteen rows of six cells, mostly "......", for both the starting field and the expected field. Only a handful of rows matter. These are the red line or garbage near the top and the "BBBG.." floor row, plus the fallen ".o...." in one expected field.

I'll add a small local helper, FromRow2(top, bottom), next to the test parameters. It starts from the top rows, then pads with blank rows, then appends the bottom rows, for a total of kLastVisibleRow - kFirstEditableRow + 1 rows. The other helpers already lean on those constants, so using them ties the length to the field layout rather than to a literal 13. I'm keeping the helper local instead of extending the shared picture helpers. The shared ones paint with the last row at row 14, and those tests already cover pictures from any row up to 14. The awkward part here is anchoring the top at row 2 while also pinning the bottom at row 14.

For edge cases, an empty top must work, since two expected fields are only blank rows plus bottom rows. resize with "......" handles that. The sizes are unsigned, so the subtraction would wrap if bottom alone held more than thirteen rows. In that case resize would try a huge size. No case here comes close, but the helper should only be used for short pictures. I'll keep the comments about garbage beside rows 2 and 3, and drop the "rows 2..14" note, since the helper's comment now says that.

Nothing outside these cases has to change. The check is that each rewritten case expands to exactly the same thirteen-row vectors as before. For example, the expected field of HiddenGarbage has ".o...." in row 13 and "BBBG.." in row 14. If the expansion is identical, the parameterised tests pass unchanged and still pin down the erase counts and chain numbers.